When the settings file exists but cannot be read, the program quietly falls back to default settings and tells the user nothing. At the end of a run it then rewrites that file, so a file too large to load is replaced by a short one and its other lines are lost. Users need to be told at start-up why their settings were not used, and an oversized settings file must be left untouched.

Today `SaveSettingsFile` calls `IniFile::Load`, which hands back an empty `IniFile` whenever reading fails. It then writes the sixteen keys into it and saves over the path. A file that merely could not be read is therefore overwritten with only those keys. `IniFile::Load` now reads through `ReadSmallFile` and can report a `SmallFile::Status`, so I can tell a missing file apart from one that is too large, unreadable or not a regular file. For `TooLarge`, saving would throw away lines I never read, so I skip the write and return a message instead of throwing. In every other case the function returns an empty string. Unreadable and not-regular files still go through `Save`, which raises `IniWriteError` if it fails.

For start-up I add `SettingsFileProblem`. It stays silent for `Read` and `Missing`, since a first run has no file yet. It words each of the other states separately and, for an oversized file, also warns that the file is not rewritten. The callers still need a look so they show both messages. Tests should check three things: an oversized file stays byte-identical and yields a message, a missing file yields none, and a directory at the path is reported.